Saving a new lottery round with a criterion on the round register can run into another desk that is holding the row the criterion's number comes from. Today it is unclear that this save is retried. If it fails, the screen may keep a round number or criterion key that was never stored, and saving again then goes wrong. The save should be retried while the other desk lets go in time, and then store exactly what an undisturbed save stores. If it is refused for good, it should report the error and leave the screen as it was, still unsaved.

The round register (TfrmCFI010) saves a new round by taking numbers from ZZ_SEQUENCE. The round's LOT_CNT comes from the CF010MS entry, and each criterion's KEY_SEQ comes from a per-round entry such as CF010DT:1. Those numbers are probably written back into the screen during the save: EditLotCnt, wedLotCnt and the grid's KEY_SEQ cell. Other parts of the platform now retry a transaction after a conflict and put back whatever the work changed outside the database, using runTransactionIf with an undo step and grid answers that only stick when the save does. I need this screen covered by a test that shows it behaves the same way.

The risk is specific to screen state. If an attempt is undone after it has set wedLotCnt or KEY_SEQ, the next attempt may take the leftover number as an existing round. After a final failure, a later save would then update a round that does not exist instead of inserting it. So the test has to show two things. Each retry starts from the clerk's input. A failed save leaves no number anywhere.

I'll write one parameterised test with three cases: undisturbed, held then let go after one attempt, and held through every attempt. Each case clears CF010DT, CF010MS and the CF010 sequence rows, opens the screen, enters a new round and one criterion row, and saves with F2. The other desk is a helper that holds an uncommitted insert of the 'CF010DT:1' row and counts how often a waiter gave up. On PostgreSQL the conflict is met after the round's own statements. On SQLite it is the file's write lock, met at the start. One test covers both, because what matters is the outcome, not where the conflict falls.

In the held-through case, the error prompt must read "자료를 저장하지 못했습니다.\r\r에러내용:\r" followed by db::ConflictText. The wait must be given up 1 + db::ConflictRetries times, which shows every retry happened. CF010MS must be empty. EditLotCnt, wedLotCnt and the KEY_SEQ cell must be empty, and IsModified must stay true. Then I release the other desk and save again. This second save is the real check that the failure left the screen in a usable state.

Every case then ends on the same outcome as the undisturbed save. wedLotCnt is 1, wlbLotCnt shows the name, the status label reads 접수 with StatusCode 01, KEY_SEQ is 1 and IsModified is false. In the tables, the round row has CHECK_DATE_TO set, the detail row is 1/01/1, and the sequences are CF010DT:1=1 and CF010MS=1. Matching sequence values confirm that no number was used up by an undone attempt. In the let-go-in-time case, the number of waits given up must equal letGoAfter, which proves the save really went round again. I'll also check that the helper saw no error of its own.

If the screen turns out to keep numbers across attempts, its save will need an undo step that clears those fields whenever the transaction is rolled back. That is the same shape the seam test already pins down. I'll check the screen's save path against that before relying on the test alone. The test needs the DbError, SavepointGuard and held-row helper headers.